The platform file interface offers a write-only open mode and a truncate operation. Both implementations and their tests have to carry them. The interface should offer only reading and read-write opens, with no truncation. Every backend, test double and test should follow that narrower contract.

Today OpenMode has three values: kReadWrite, kReadOnly and kWriteOnly. Files declares a pure virtual truncate that cuts a file to length 0 and positions at its first byte. Every backend has to implement both. The tests, Win32 and MemoryFiles alike, check that a write-only handle refuses reads and that truncate empties a file. Callers that only produce output (report writers, stream_archives, the POSIX signal test) open with kWriteOnly, but they never seem to need anything read-write would not give them. So I am dropping kWriteOnly and truncate from the interface rather than keeping truncate as an optional hook.

Other places have to change with it. MemoryFiles loses its truncate override. It still needs to model standard output and a replacement's output as unreadable, so OpenFile gains a write_only flag, and copy_out refuses reads based on that flag instead of on the mode. Those handles become kReadWrite with write_only set. Callers switch to kReadWrite. For tests, the Win32 truncate test goes. The access test checks that a read-only handle refuses a write but still reads the 3 bytes. The in-memory test checks that a read-write handle overwrites "xy" into "xyc" and then reads back the remaining 'c'.